With thousands of bodies, a physics step spends much of its time on memory. ODE's objects end up scattered across the heap among the game's other allocations. The broad phase churns many small heap blocks on every step. Steps at 5,000 bodies should run closer to plain ODE.

Right now AcquireOde, on its first use, calls dInitODE2 and sets up per-thread data. It does nothing about where ODE's memory comes from. Every body, shape, joint and space ODE makes goes to the shared C++ heap, so they sit among the nodes and records the game made in between. The broad phase also makes and frees a small block per shape and cell on every step, around 20,000 at 5,000 bodies. That fragments the heap the game shares with it. I will give ODE pooled, size-classed memory by calling InstallOdeMemory before dInitODE2. Its header says it has to run before ODE allocates anything, and the g_users guard already keeps this first-use-only. The broad phase's small per-step blocks still come from the C++ heap, so I also ask the heap to merge small freed blocks before ODE starts. Swapping the global allocator was the other option, but it would touch the whole game.

One edge case: InstallOdeMemory does its work only on the first call, so if ODE is released and acquired again, no second set of handlers gets installed. The new includes are the only other change in this file. The step loops are getting prefetching separately. For tests, GetOdePooledBytes should be nonzero once bodies exist. The step benchmark at 1,000 and 5,000 bodies should report the same contacts_per_step as before, around 200 per 1,000 bodies.